Saving or deleting a journal work record writes the record and then recomputes that day's timesheet hours as separate steps. Two workstations can then add duplicate timesheet rows, write stale sums, or leave the record and the hours out of step. An oversized hours value also fails with no clear message. Saving should be all-or-nothing, safe against concurrent edits, and should refuse with a clear Russian message any hours that do not fit.

Today writeDayHours takes only the Database and runs on its own after the record's insert, update or delete. Nothing ties the two together. If the second step fails, the record stands but its day's hours do not match. Two workstations recomputing the same worker's month can both insert a row, or each write a sum read before the other's change. The editor also closes the timesheets before anything is known to have succeeded. I will make writeDayHours take the caller's Transaction, so callers must open one, and the function will hold the worker's month for the rest of that transaction. A lock in the callers alone would be easy to forget.

The limits get names. kMaxRecordHours is 24 for one record, which the editor checks before saving. kMaxDayHours is 32767, the smallint ceiling of a day column. When a day's sum would exceed it, the function throws DbError with a Russian text, which rolls back the whole transaction.

In the editor, the record, its duplicate check and both days' recomputes go in one transaction, and the timesheets close only after commit. Deleting does the same. Tests should cover these cases:
- a sum over the ceiling rolls back the record as well;
- a moved record recomputes its old day;
- a second concurrent write waits on the lock rather than adding a row.